The raster backend keeps its own float colour (a straight-alpha Paint with channels in 0..1) and its own fill-rule, cap and join enums, while the scene already carries these. Every draw has to convert scene values into the rasteriser's copies, and that conversion can drift from what the scene specifies. The rasteriser should take the scene's colour and style values directly and draw exactly what the scene says.

Right now draw_geometry takes a const Paint&. It clamps each float channel to 0..1, builds an agg::rgba, converts that to an agg::rgba8 and premultiplies it. The early return tests !(paint.a > 0), so a NaN alpha also skips drawing. The scene's colour is presumably already 8-bit straight alpha, so going through float and back only adds a possible rounding mismatch, and the clamping has nothing to do. My plan is to make premultiplied and draw_geometry take color::Color by value and build the rgba8 straight from its r, g, b, a. The early-out becomes color.a == 0. Because the channels are bytes, the clamp and the NaN case go away. In the header I drop the Paint struct and alias FillRule, Cap and Join to scene::FillRule, scene::LineCap and scene::LineJoin, rather than keep separate enums with mapping code.

Callers have to follow. build_stamp_tiles moves to std::optional<Color> for fill and to a Color in the stroke pair, and the markers test changes from Paint{0,0,0,1} to Color{0,0,0,255}. Other callers that still build a Paint need a look. The tests should pin down that an opaque colour fills to exactly its byte values, that alpha 0 draws nothing, and that a translucent colour premultiplies the way agg does.